FilesReadAhead is meant to give back exactly what ReadFile gives, whatever order the caller asks in, and to read no file more than twice. Its tests only cover asks made once the listing function has returned. A caller can ask before the list is ready, and in that case a path the caller has already read can still be read again by the background helper. That is wasted I/O, and it can break the at-most-twice promise. Asks made before the list is ready should follow the same rules, and a test should cover them.

As I understand FilesReadAhead, the helper calls the listing function, records each path in paths_ and index_, and reads forward from done_. Read looks the path up in index_ and marks its slot with states_ (kAsked or kTaken). Listed paths before it that were never asked for are skipped. While the list is not yet built, index_ is probably empty, so Read falls back to reading the file itself. Nothing remembers that read. Once the list arrives, the helper reads the same path again. A path asked twice early, like "a", would then be read three times. I still need to check how Read behaves in that window.

I will keep the paths the caller read before the list existed in a new member, asked_before_list_. When the list arrives, those paths get the same treatment as a later ask: marked kTaken, and the unasked paths listed before them dropped. That logic goes into one helper, MarkAsked(i, state), which runs with mutex_ held, so Read and Run share it. The other option is to make Read block until the list exists. That would stall the caller on a slow listing, which defeats reading ahead. A path asked early that the list never names must still read correctly and leave no trace. The duplicate "a" in the list should map to a single index.

The test needs control over when the listing finishes. The lambda will wait on a shared_future from a promise, and the loop sets the promise once it reaches asks_before_list. A value of 0 keeps the old cases as they were. New cases hold the list back for the first two asks, including "a" asked twice and an ask out of list order. The promise has to be set even for the empty order, or the destructor would hang. The existing check, at most two reads of each file, pins down the behaviour.